On some desktops a menu shortcut does nothing while a text field has the focus. Ctrl+E for Export is the clear case: under the X11 key scheme a line edit keeps Ctrl+E for itself (move to end of line), so the menu item never fires. An enabled menu item should take its shortcut before the focused field's own use of those keys. A disabled item should leave the keys to the field. Editing shortcuts such as Select All must still act on the text. Separately, the French caption of the Help menu's About item should read "À propos de Brovik Kartovex", with the accented capital.

The problem comes from Qt's ordering. Before a QAction shortcut fires, the focused widget gets a ShortcutOverride event. If it accepts that event, the key is delivered to it as an ordinary key press and the shortcut map never runs. QLineEdit accepts the keys it uses for editing, and under the X11 scheme Ctrl+E is one of them. So Export on Ctrl+E goes silent whenever the search field or any other line edit has focus. The menu bar's existing behaviour is pinned by ShortcutsReachTheActiveWindowsHandlerAfterItsEnablingPass: a shortcut reaches the active window's bound handler only after that window's enabling pass has decided the item's state. The new precedence rule has to follow the same sequence.

I want the main menu itself to settle the ShortcutOverride. When a key combination belongs to a menu item, the active window's enabling pass runs first. If the item comes out enabled, the override is refused so the shortcut goes through. If it comes out disabled, the field keeps the key. Items whose job is editing text (Select All, Copy, Paste and similar) always stay with the field, because there the field's meaning is the intended one.

I considered two alternatives. Changing shortcut contexts does not help, since the override is decided before any context is consulted. Subclassing every text field would spread the rule across every window and would miss fields that are added later. Handling it in one place next to the enabling pass keeps the enabled/disabled decision and the key decision consistent. I still need to check in the menu code exactly where the event is caught and how editing items are recognised.

For the test, I won't rely on the platform's key scheme, which differs between CI machines. Instead a small QLineEdit subclass accepts ShortcutOverride for exactly Ctrl+E, so the test behaves the same on every platform. It binds FichierExport and drives its enabled state through setEnablingPass with a flag. The first Ctrl+E must count one export. With the flag off, a second Ctrl+E must leave the count at one. After that, Ctrl+A must select the field's whole text, "abc", and the text must be unchanged. That last check shows editing keys still belong to the field and that none of the presses altered the content. The key event type needs QKeyEvent included.

The About caption changes in the language defaults (the languages test now expects "À propos de Brovik Kartovex" for Cons_About). So the menu test's table row for HelpAbout has to expect the accented text too, or that test breaks.